The /embed-batch reply is slow to write for big batches. A batch of a few hundred 768-number vectors becomes close to a megabyte of JSON text, and the output buffer keeps growing and being copied while it fills. Writing this reply should cost less, and the benchmark should measure the reply exactly as the route writes it.

Today embed_batch ends with http::json_reply(reply). That path probably serialises through a Writer that starts small and grows, so a reply of 256 vectors × 768 numbers, some 2.2 MB at about 11 bytes a number, pays for repeated reallocation and copying. The fix is to count the numbers across reply.embeddings first and reserve the whole buffer once. I allow 12 bytes per number, 3 per vector for brackets and commas, and 16 for the envelope. Then I write with kind_of<EmbedBatchResponse>::write. I could change json_reply generically, but only this route has a size that is this large and this easy to predict, so a dedicated batch_reply function keeps the estimate local.

If finish() fails, I return a 500 text reply carrying the error message. On success the reply stays a 200 JSON response. An empty batch still gets a small reservation. An estimate that falls short only costs a regrowth, not correctness. I declare batch_reply in the header so that BM_ParseAndWrite times the route's real writer instead of to_compact. A test should check that batch_reply's body matches the compact serialisation byte for byte and that the status is 200.